Several source lines in the dialog code run past the project's column limit. The splash dialog constructor's signature and its bitmap-validity check are examples. Reflow these lines to fit the limit without changing behaviour, so the code matches the formatter's style and future diffs stay clean.

The CSplashDlg constructor loads a DIB from picturePath and makes a bitmap from it. It keeps the bitmap only if GetBitmapDimensions succeeds and both width_ and height_ are positive; otherwise it deletes the GDI object and resets picture_ to nullptr. Two lines here exceed the limit: the constructor signature with its CDialog initializer, and the long compound condition. Nothing is wrong with the logic. The problem is only width, and it probably comes from a tighter column setting in the formatter config that now applies across the dialog code.

I'll let the formatter decide the breaks rather than hand-wrapping. The initializer moves to its own line, and the condition breaks after the width_ check. The return then goes under the if without braces, which keeps the early-return flow exactly as it is. Other files get the same mechanical reflow: constructors, declarations and switch cases. No test needs to change. Building and running the existing tests should be enough to show that the splash picture's accept and reject behaviour stays the same.